A user's client only looks in its own root for the device-services daemon. When no daemon serves that root but the installed system daemon is running, the client finds nothing. It should fall back to the installed daemon's root in that case. A daemon serving the user's own root must still take precedence.

Today the client side, through NVDSRootPath and NVDSGetMasterPort, resolves the root with nvk::rootPath(). That gives only the user's own root, so a client whose own root has no daemon fails even when the system-wide daemon is up. I want a root choice that checks liveness. Use the own root if a daemon serves it. Otherwise use the installed daemon's root if that one is served. Otherwise stay with the own root, so that a daemon started there later is still picked up, as the existing "root may be made before the daemon runs" comment expects. The own root wins whenever it is served, so a user's private daemon is never shadowed.

I'll put the decision in a pure function, chooseClientRoot(own, system), in the protocol header, and have clientRootPath() call it. That way it can be tested without touching the environment. The test builds two NVKernelFixture roots without starting them. It toggles start/stop through all four served/unserved combinations and checks that only "own down, system up" returns the system root. How "served" is detected, probably by probing the control socket, still needs a check against what the fixture's start and stop actually change.